The two tests in DatabaseFilesTest that start from a sound backup on a second disk each set that backup up by hand, with the same handful of statements. Each one builds the "usb" folder path, creates it, forms the kvdb.mdb path inside it, and backs up the books there. The copies can drift apart over time, and they hide what each test is really about. I want the shared setup written once in the fixture, so each test states only what it checks. The tests' meaning and the assertions they make must not change.

Today ABactupThatDiffersFromItsSourceIsRefused and ARestoreChecksTheCopyThatWouldReplaceTheBooks each open the same way. They compute folder.filePath("usb"), mkpath it, append "/kvdb.mdb", then call DatabaseFiles::backUp from lb::AppPaths::databaseFile() to that target. Both ASSERT_TRUE the mkpath and the backUp, streaming the error string. Only after that do the tests diverge. The first sets up a GarblingDisk on the folder and checks that a second backup is refused. The second adds a product, closes the db and checks a garbled restore. The duplication is the whole problem: two copies of the same fixture-level idea.

I'll move it into the fixture as two members. One is a const accessor for the usb folder path, since the first test still needs the folder itself for GarblingDisk and for listing its entries. The other is a helper that makes the folder, writes the backup, and returns its path. I'd rather keep the folder as a computed accessor than a member set in SetUp. It costs nothing and it keeps tests that don't use a second disk from making one.

One catch: gtest's ASSERT_* macros only work in functions returning void, and the helper returns a QString, so inside it I have to use EXPECT_TRUE. That changes failure behaviour slightly. A failed mkpath or backUp no longer stops the test on the spot. It records a failure and carries on, and the later assertions will then fail too, which is noisy but still correct. The alternative would be a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE wrapping. Both add ceremony for a setup step that should never fail, so EXPECT is acceptable.

In the tests themselves, the `QString error` declaration has to stay. Each test reuses it for its later backUp or restore calls. In the first test it now moves below the helper call, just before GarblingDisk. Every use of the old local `usb` becomes `usb()`. The assertions themselves must stay exactly as they are: the error message text, the byte comparison against `earlier`, and the entry list holding only kvdb.mdb. Running both tests should still pass unchanged.